The file-local constants in the sound start-up code carry a leading "k" prefix. Examples are the message box title, the no-device warning text, the largest sound file size and the table of sound files. The rest of the project is moving away from that convention, and the settings, window and test code are being brought into line at the same time. Mixed naming makes the code harder to read and search. The constants in this file should follow the plain naming used elsewhere. Nothing about how sounds are loaded, warned about or released should change.

In this file, an anonymous namespace inside zenko holds the message box title, the text shown when no sound device can be created, and the size cap passed to read_regular_file. It also holds the ordered table of SoundFile entries that start_sound and release_sound walk. All of these use a "k" prefix, while the project is settling on names without it. The neighbouring settings and window code have the same kind of constants and are being renamed in the same way. This file should match them.

The change is a pure rename. kSoundBoxTitle becomes SoundBoxTitle, kNoDeviceText becomes NoDeviceText, kLargestSoundFile becomes LargestSoundFile, and kSoundFiles becomes SoundFiles. Every use has to follow: warn's message box call, the read_regular_file call in create_buffer, the device check in start_sound, and both range-for loops over the table. The values stay as they are: the title string, the warning text, the 64 MB cap, and the order and flags of the table entries. The comment above the table says buffers are made in that order, and that stays true. I prefer a rename to something like a separate constants header. The constants are private to this file, and moving them would widen their reach for no gain.

One risk is a clash with existing names. SoundFiles is close to the SoundFile struct and to the SoundHandles member names, but it is a distinct identifier and compiles fine. Anything else in zenko called SoundFiles or NoDeviceText still needs a look, since a clash would only surface as a build error or an unwanted shadow. The test file for sound also defines its own SoundFiles array and Title string. Those sit in zenko::testing's anonymous namespace, so they do not collide with this file's zenko-internal names.

Since behaviour is unchanged, the existing sound tests are the check. They pin each file's handle order, byte content and flags. They also cover the single no-device warning with its exact text and title, and the warning when a folder, fifo or device stands in place of a file. Renaming the test's own kSoundFiles and kTitle keeps the tests in the same style without changing what they assert.